The texture tests carry cases that check the same behaviour twice. This makes the suite longer and harder to read without catching anything more. The palette-loading table has two pairs of near-duplicate rows. A count above the listed sets and a huge count both expect "Error process Textures". A zero and a negative count both expect "No Textures to process". There is also a standalone test for the .TER open box that probably repeats coverage found elsewhere. Trim these so each behaviour is pinned once and nothing is lost.

The table in TexturePalette.LoadsEntriesAndReportsWhatIsMissing feeds palette text with three FileSet entries and varying TotalFileSets values. It checks the loaded names and the messages. TotalFileSets=4 and TotalFileSets=100000 both run past the three real sets. Both expect the same three names plus an empty one, and the same "Error process Textures" message. TotalFileSets=0 and TotalFileSets=-5 both expect a single empty name and "No Textures to process". So the 4 row and the -5 row add no distinct outcome. I keep the 100000 row, which covers the overshoot case at an extreme. I keep the 0 row, and the rows with no count and with empty text, which already cover the "nothing to process" path.

I drop the whole OpenBoxStartsInTrackFolderOnlyOnceATerWasGiven test. Before doing that, I need to confirm that the TerFileBox request is still exercised somewhere. That means its filter text, its ".ter" default extension, and the rule that the initial folder is empty until a .TER has been given. The check would probably sit in the menu tests that record file boxes. If none of them checks the empty-then-track-folder rule, I have to keep that assertion rather than lose it.

The neighbouring test files are getting the same treatment. Overlapping TrackFolder cases are being merged, TrackFiles cases are being trimmed, and table-driven save-name cases are being cut to one representative. So this file should follow the same principle: one case per observable behaviour. Nothing in production code changes. The remaining rows still pin the count clamp, the zero case, the missing key, empty input, and the gap-stops-reading rule.